A Calculate that fails to convert or is refused by the checks still overwrites the design state. Graph and the exports then sweep at a rate that no successful design produced. A failed Calculate should leave everything as the last good design left it. A Graph run before any design should be refused with an information message and not sweep.

Today RunCalculate calls ReadRequest, which writes the texts straight into the design state before any check runs. A request the checks refuse, or one that throws partway through conversion, still leaves FilterType, SampleFreq, FreqLow and the rest changed. Graph then reads that SampleFreq. I would rather convert into a DesignRequest first, record the failed checks in result.refused, and call WriteDesignState only when nothing is refused. That makes it all or nothing. The sibling tests then expect the prior state: the conversion error rows keep 3, 1, 1, 99, 7, 111, 222, and the rejected request row keeps SampleFreq.

Once state is written only by a Calculate that succeeds, SampleFreq can be unset before the first one, so RunGraph refuses when SampleFreq is not positive. The message is Msg::GraphBeforeDesign, which needs catalogue and English entries. In this random-window test, that message may now appear as an Information-kind message instead of the reader and floating-point errors. The test should accept it there, check its kind, and skip the error-kind check for it.